Cached text line pictures belong to the renderer, so every time the frame is rebuilt they must be tracked by a generation count, dropped and rendered again. Cached text should survive renderer recreation and free cleanly, with no renderer-lifetime bookkeeping.

Today each TextLine holds an SDL_Texture made by the current renderer. DestroyFrame bumps a global rendererGeneration. Layout resets the textures of a stale layout, and DestroyPictures skips SDL_DestroyTexture unless the renderer is alive and the generation matches. This bookkeeping is fragile and spreads across three places. I could tighten the generation checks, but the simpler fix is to keep each line as an ARGB8888 SDL_Surface in CPU memory. The header comment says it is premultiplied. That way DestroyPictures can always SDL_FreeSurface with no DirectXLib include, and the generation field, counter and RendererGeneration all go away.

DrawText then composites the surfaces straight into frame's pixels, so it now checks frame instead of device. It calls SDL_RenderFlush first so that queued fills land underneath the text. Any clip box is trimmed to the frame edges, and the call returns early when the box is empty. Tests should cover:
- drawing cached text after DestroyFrame and CreateFrame
- clearing the cache with no renderer
- boxes that are partly or wholly off screen